Every update step works out orbit and attraction for each particle, even in layers where no particle has a non-zero orbit or attraction base. That is wasted work in the common case. I want the update to skip it when it cannot change anything, and the results must stay the same. That includes particles that gain attraction only partway through an effect through emitter scaling, and the odd arithmetic cases where a zero base meets an infinite curve value and gives NaN. Behaviour is covered by tests that must keep passing.

Right now `UpdateParticles` computes `orbit` as `m->bOrbit * life[kLifeOrbit]` and `attraction` as `m->bAttraction * life[kLifeAttraction]` for every particle. It then runs the offset-from-centre arithmetic whenever either is non-zero. For a layer with neither feature, the bases are zero, so the results are normally zero, but the work is still done per particle.

I can't decide this from the layer's settings alone. Bases come from `Kit::Variation` and can be shaped by the emitter. An `attraction_scale` curve can give early particles zero attraction and later ones a real value. So I'll have `Emit` raise a layer-level flag the first time it gives a particle a non-zero orbit or attraction base, and `Renew` will clear it. The `!= 0.0f` test is also true for a NaN base, which keeps NaN bases on the slow path.

A zero base alone is not enough either. Zero times an infinite curve value is NaN, and the current arithmetic carries that NaN into the position. So when `PlanLife` builds the plan, it should also check that every orbit and attraction key time and value is finite and within 1e30. Only then may the update treat the zero-base case as zero. The update skips the work only when no particle has a non-zero base and the curves are bounded. Moving the two products after the position integration is harmless, since nothing in between reads them.

The test needs particles that stand still on a line through the emitter. Attraction 5 over a 0.02 s step should shrink the newest particle's offset to 0.9 of its birth offset. The cases are: plain attraction; attraction that is switched on late by the emitter scale; zero bases; zero curves; and two infinite-curve cases, which must still come out NaN.